When the reboot command records that it is activating, it takes the writers' lock and may wait the full ceiling for another command's hold. By then the reboot is already counting down. A lock held elsewhere should be waited for only briefly at that point. Other callers keep the usual wait.

Today CPagesHold takes only the cache. It builds its writers' lock with the default wait, so every holder waits up to the CWritersLock ceiling. That fits most commands, because it stops a command from waiting hours on another. CRebootCommandExecutor::recordActivating is different. Past the hand-over the reboot is counting down, so a long wait for a lock held elsewhere is wrong there. The lock already offers a choice of wait through CWritersLock::Wait, so I let CPagesHold pass one through to m_lock.

The parameter defaults to Wait::UpToCeiling, so existing callers keep the current wait without being edited. Only recordActivating asks for Wait::Briefly, and it gets a comment explaining why. I considered a separate hold type for the reboot, but that would duplicate the class for a single argument. The header comment should say the wait follows both `wait` and the run, and is still capped at the ceiling. The std::logic_error for a process that already holds a lock stays as it is.

A test should check two things. A hold built with the default waits up to the ceiling. A hold built with Briefly gives up quickly when the lock is held elsewhere, and recordActivating then refuses through the NotWritten path.